Cancelling a long neighbour-sampling call does not take effect promptly once the output tables get large. When a chunk is recorded, an edge or node table can hit its capacity and be reallocated, which copies the whole table. On big expansions these copies are the slowest single steps in the loop, and a pending interrupt is only noticed later. Users waiting on Ctrl-C or a timeout see long stalls. A pending interrupt should be noticed right after any table had to be moved.

In `HopExpansion::record_chunk`, `reserve_more` grows four tables before appending: the edge `rows` and `cols`, and the source node's `batches` and `ids`. Growth is geometric, to at least double the current capacity, so most calls do nothing. When one does reallocate, the whole existing table is copied. That copy grows with everything sampled so far, so late in a large call it is the long step. Nothing checks for an interrupt near it, so a cancel that arrives during or before a big copy waits for whatever check comes next.

I will make `reserve_more` return true only when it actually reserves, meaning `needed` is above `capacity()`, and false when the table already has room. After each of the four calls, `record_chunk` calls `interrupts_.check()` when the result is true. I am not putting an unconditional check after every reserve. Most calls are cheap no-ops and that would add overhead to the hot path. Tying the check to an actual move puts it right where the time goes. Checking after each table separately, and not once after all four, means a cancel is seen after the first large copy and before the second.

Edge cases. `check()` probably throws. If it fires between the `rows` and `cols` reserves, no sizes have changed yet, because the `resize` calls come after the reserves. The only partial state is that `num_sampled.back()` has already been incremented, and I need to confirm callers discard the tables on interrupt. Any other `reserve_more` callers now get a `bool` they may ignore, and they still compile. A test should force a reallocation with a pending interrupt and confirm the call aborts at that point. A second test should confirm that a no-growth chunk does not call `check()`.